Each component test suite carries its own test source, test sink and "run the graph until it ends" loop. The ASF writer tests have a synthetic source of their own, and several of these run loops wait with no time limit, so a graph that never completes hangs the whole test run instead of failing. I want the writer tests, the encoder, demultiplexer and packet tests, and the shared fixtures to use one common source, one common sink and one common bounded run-and-wait. A stuck graph or a source that never reaches its hold point should then fail the test, and behaviour should match across suites.

The writer test fixture builds a `CSyntheticSource` from a `SyntheticMedia` value. That value carries the video and audio formats, a duration, and an optional `holdAt` position, which the stop test sets so the source pauses at one second. The fixture connects the source's `VideoPin()` and `AudioPin()` to the writer's inputs when they exist. `WaitForCompletion` calls `IMediaEvent::WaitForCompletion(-1, ...)`, so it waits forever. A separate `WaitForEnd` polls `GetEvent` with a 60000 ms timeout, returns on complete, error-abort or user-abort, and records `p1` as the result. The encoder graph, the demux helper, the packet `TestGraph` and `CTestGraph` each have their own version of that loop. Some wait forever, some call `SetSyncSource(nullptr)` and some don't, and the demux one hands back `p1` whatever the ending event was.

The root cause is duplication. Each suite grew its own filters and its own run loop, so a fix to one, such as bounding the wait, never reaches the others. I'll move to a single `CTestSource` with factory functions (`Synthetic`, `Generated`, `FromFile`), a single `CTestSink`, and a shared header that holds `RunResult`, `RunToEnd(graph)` and `WaitForEnd(events[, &result])`. That is better than giving every file its own timeout, because the stopping rule, the clock handling and the meaning of `RunResult::error` then live in one place.

In this file, `AddSource` takes the media by const reference and builds it through `CTestSource::Synthetic`. Pins are found by name with `Pin("Video")` and `Pin("Audio")`, and a null result still means "this source has no such stream", so the `connectVideo` and `connectAudio` guards keep their meaning. The `std::nullopt` fourth field goes away from the brace initialiser. Holding becomes a call, `HoldAt(kUnitsPerSecond)`, made after the source is added and before `Run`. `WaitUntilHeld` now returns a bool, so I'll assert on it. A source that never reaches the hold point then fails fast instead of hanging the test. `WaitForCompletion` and the file-size-limit test both go through the shared `WaitForEnd`, and the fixture's private copy is deleted. The member type becomes `ComPtr<CTestSource>`.

Edge cases need care. The old writer `WaitForEnd` put `p1` into the result for every ending event. The old `CTestGraph` set `error` only for error-abort. The file-size test cares about the abort code coming from the file, so I need to confirm the shared `WaitForEnd` fills the result for `EC_ERRORABORT`. For the demux helper, `*param` becomes `run.error`. That probably reads zero on a clean completion where `p1` used to be passed through, so its callers still need a look. The encoder `Run` used to return the wait's HRESULT. It now returns `E_ABORT` when no ending event came back, so a bounded timeout shows up as a failure and not as a zero completion code.

Other files move with this. The encoder graph switches to `CTestSource::Generated` and `CTestSink` with `MajorType`, connects through `Pin("Out")` and `Input()`, and runs through `RunToEnd`. The packet `TestGraph` uses `FromFile`, and the null return from `FromFile` now covers the failed-open case that used to be checked in place. `CTestGraph` drops its own `RunResult` and event pointer. The old per-suite filter classes can then be removed once nothing refers to them.

Tests should pin down four things. Every writer case still ends with `EC_COMPLETE` and a readable file. The stop test reaches its hold and leaves a playable file. The size-limited file still aborts with the file's own error. A graph that never ends fails within the bound rather than blocking the runner.